Building an archive's path and download URL currently needs a free-form OS name string, and the download URL is fixed to one compiled-in server address. Callers should be able to pass the target OS as a proper value and supply the server base URL themselves. That way a run can point at another server, and a mistyped OS name can no longer produce a bad path.

Right now `archive_relative_path` and `archive_url` take the OS as a `const QString &os_name` and pass it straight to the shared release naming. `archive_url` always prefixes `VeskServer::BASE_URL`. To get that constant, this file includes the flows manager header, which is a heavier dependency than it needs. Elsewhere the configuration code is moving from string comparisons like "Windows" to a `TargetOs` enum. A string here would be the last place where an unchecked OS name can leak into a URL.

My plan is to take `TargetOs` in both functions and turn it into the naming string with `os_name(os)`, at this one place only. `archive_url` will take the base URL as its first argument, so the caller decides which server to use. `ComponentVersions` now lives in the components header, so I include the documents header here instead of the manager. All callers have to be updated to pass an OS value and a base URL. A test should check that each OS maps to the expected segment, for example "application/2.0.1/Windows/qilm_2.0.1.zip", and that the URL is exactly the base URL, then "/", then the relative path.